For the plain families, the outer smoothing-parameter search uses a gradient that treats ½ln|H| as if it did not depend on the coefficients. Wherever the working weights move with the linear predictor (logit binary, log-linked counts), H moves with β̂(ρ). The search therefore stops where this incomplete gradient vanishes, not at the smallest criterion. The gradient should include that term and match a directly computed reference. That term needs per-row leverages of the model matrix, a computation the interval code already does privately.

The interval code has a file-local `row_quadratic_forms(const Matrix&, const Matrix&)`. It forms A·V with `multiply_into` on blocks of `kIntervalBlockRows` rows into one reused buffer, then dots each row of A with its own row of the product. It builds each block by assuming dense row-major storage, with stride `a.cols` and column stride 1. The corrected gradient needs the leverages h_i = x_i'H⁻¹x_i, which are the same computation with V = H⁻¹. The gradient code receives X as a `linalg::MatrixView`, which may be strided or transposed. I would rather not write a second copy of the blocked quadratic form in the scoring code, so the routine moves into linalg and both places use it.

In linalg it takes `MatrixView` for both arguments. Each block is built from `a.data` offset by `first * a.row_stride`, keeping the view's own row and column strides. The dot product reads through `block(r, j)` instead of a raw row pointer, because a transposed view has no contiguous rows. The block size becomes a linalg constant of its own, `kQuadraticFormBlockRows`, so it no longer depends on an interval setting. Each row's sum still starts at 0.0 and runs in column order, so the interval results should come out the same, up to whatever dgemm does with a different block shape. In this file, `wald_interval` and `difference_interval` call `linalg::row_quadratic_forms`, and the local copy goes. I still need to check whether `kIntervalBlockRows` is used anywhere else.

For tests, the existing interval tests should pass unchanged. A linalg test should check the quadratic forms against a naive triple loop, using a strided and a transposed view and a height that is not a multiple of the block size. The gradient test should compare against the reference that adds ½·Σ ω'_i·h_i·dη_i/dρ, for binary, counts and Gamma.